There are two separate implementations of comma text, the format where values are separated by commas or blanks and double quotes group them. One is the reader and writer for the history list, and the other is used inside ToStrings for FindeWertComma and SetzeWertComma. The two can drift apart, so a value written by one part of the program might not read back the same way in the other. I want one shared, reachable reader and writer of comma text that both places use. The existing history-list calls `listToCommaText` and `commaTextToList` must keep working with the behaviour they document today.

Today the history-list source defines `listToCommaText` and `commaTextToList` itself, with two anonymous helpers. `brauchtAnfuehrung` quotes a value that is empty or holds a character at or below blank, a comma or a quote. `istTrenner` treats anything at or below blank as a separator. The reader skips separators, reads a quoted value up to its closing quote with `""` collapsed to one quote, and otherwise reads up to a separator or comma. A comma at the very end adds an empty value. Meanwhile the ToStrings source has its own `parseCommaText` and `toCommaText` inside an anonymous namespace, so no other code can call them. That is why the history list carries a duplicate.

I'll promote those two into public static members `ToStrings::commaTextToList` and `ToStrings::listToCommaText`. I'll move them out of the anonymous namespace, and I'll move the namespace's closing brace up so the existing FindeWertCSV* definitions sit after it. FindeWertComma and SetzeWertComma switch to the new names. In the history-list header, the free functions become inline forwarders and the header includes tostrings.h, so callers stay unchanged and the duplicate helpers and definitions in this file go away. I'm keeping the free functions rather than rewriting every caller to use ToStrings directly, because that keeps this step small. The header comment for the static members restates the same format, so both sides document one contract.

The risk is that the two implementations were not identical. I still need to compare the ToStrings parser body against the removed one for the trailing-comma rule, for control characters as separators, and for the quoting condition. Tests should round-trip lists containing an empty string, values with blanks, commas and embedded quotes, and control characters. They should also check that "a," gives two values and that leading or trailing blanks are ignored.